The image header reader is the odd one out in how it reports failure. It hands back a refusal message as a string, while the rest of the library, such as the soundtrack check, the image loader and PNG saving, is moving to returning success or failure and leaving the reason in `lastError()`. Callers and tests have to handle each convention separately. I want `readImageHeader` to follow the same convention as everything else: say whether the header was accepted, and make the exact same refusal messages available through `lastError()`. The existing header tests should keep checking the same behaviour after the change.

The header tests compare the string that `readImageHeader` returns. The table-driven test checks for an empty string on accepted cases, or for a refusal prefix otherwise. The prefix test requires a non-empty error whenever a truncated buffer was recognised as PNG. Several focused tests wrap the call in `ASSERT_EQ(..., "")` before inspecting fields. Once the function returns a bool and hands its message to `lastError()`, none of these compile. The new outcome is a flag plus a message in a separate place, so each check would have to look at two things.

I could rewrite every call site as an `ASSERT_TRUE` on the call followed by reading `lastError()`. That spreads the two-step read across the file and loses the simple "empty means accepted" comparison the table relies on. It also invites a mistake: reading `lastError()` after a successful call would pick up whatever stale message an earlier failure left behind. Instead I'll add one small helper local to the test file. It calls `readImageHeader` and yields "" when the call succeeds and `lastError()` when it fails. Every existing assertion keeps its shape, and a stale message can never leak into a passing case. The soundtrack tests are getting the same treatment, which keeps the two suites parallel.

On the library side, the old body becomes an internal `readAny` that returns the message. The public function resets the header, calls `readAny`, and turns a non-empty message into a failure through `detail::fail`. Going by the expression `error.empty() || detail::fail(...)`, `detail::fail` probably records the text and returns false. The reset of `header` still happens before any reading. `format` is still set to `kPng` right before `readPng` runs. So the prefix test's condition on `header.format == ImageFormat::kPng` keeps its meaning: a truncated PNG must still come back refused.

There is one new edge. The function now throws `std::invalid_argument` when `data` is null and `size` is non-zero. The prefix test builds an empty vector for size zero, whose `data()` may be null. With size zero that is still allowed, so the loop starting at size 0 does not trip the throw. None of the other calls pass a null pointer with a non-zero length.

The test file needs `<orvane/error.h>` for `lastError()`. Beyond the tests, every production caller of `readImageHeader` also needs a look, since they probably used the returned string to explain a refusal. They will now have to read `lastError()` or simply pass the failure along. The image loader is the likely one, and its tests are already moving to `lastError()`.

The tests should confirm that the refusal text is unchanged, now that it arrives through `lastError()`. The table's prefix match on `c.refusal` already covers that for every case. Accepted files must still yield the declared width, height and format-specific fields. Every prefix of a valid PNG must still be refused. It may also be worth adding a case for the null-with-size throw, though the current cases don't need it to keep passing.